The BMP readers accept any picture up to BmpMaxPixels. When the fuzzer feeds them files that claim large sizes, it spends its time zero-filling huge images instead of exploring the reader's code paths. The fuzzer needs a way to set a lower pixel limit for both readers. That limit must never be able to raise the built-in ceiling.

Today DecodeBmp and DecodePackedBitmap take only the bytes and an output image. The sole size bound is the header constant BmpMaxPixels, which is 16 << 20 pixels. The tests do decode pictures that large, so I can't shrink the constant. The better fix is to let a caller pass its own budget. I'll add a trailing maxPixels parameter defaulting to BmpMaxPixels, so existing callers keep their behaviour. Inside the readers the effective limit should probably be the smaller of the budget and BmpMaxPixels, so a generous budget changes nothing. The fuzzer harness then needs updating to pass its budget.

The test should drive both readers with the same RLE8 file, giving the packed reader the file minus its 14-byte header. It should check that 1024x1024 fits a 1<<20 budget and 1025x1024 does not, since only the product matters. It should check that 8192x128 under the same budget passes, and that a 1<<40 budget still refuses 4097x4096.